A voice pack whose file name begins with "-", such as "-dw.zip" on the stick or card, is not handled correctly. When unzip is handed its name, it reads the name as an option. "-dw..." becomes "-d", which makes unzip treat every file in the pack as its checksum list, so the pack is misread or rejected. Packs with such names should be read and installed by their own names, just like packs whose names hold brackets already are.

Right now UnzipArchive passes the archive path to unzip unchanged unless it contains "[", "*" or "?". In that case it keeps the folder part and sends the last component through UnzipPattern, which puts each sign in brackets and doubles backslashes. Nothing guards against a leading "-". A relative archive like "-dw.zip" reaches unzip's command line as an option. In the same way, a member name passed as a pattern that begins with "-" (probably "-dw/..." for a pack's own folder) is read as "-d". I don't want to rely on a "--" separator, because I'm not sure unzip honours it. Instead I turn any path that doesn't start with "/" into "./" plus the path, which can never look like an option. Absolute paths stay as they are. The pattern check then runs on the prefixed path, so the folder/file split still works and the bracket handling is unchanged.

For patterns, UnzipPattern also wraps a leading "-" as "[-]". The check is pattern.isEmpty(), so only the very first character counts, and dashes inside a name are left alone. Inside a bracket class a lone "-" is literal, so "[-]" matches only itself. Other callers of UnzipPattern should probably be checked to confirm they never rely on a raw leading dash. The tests should pin down two cases. First, a "-dw" pack of 114 files whose extra file holds 60 checksum lines is still read by its real list and installed. Second, a "-dy.zip" on the stick gets through the size-limited stick run correctly.